The router treats a link as one of the service's own whenever its host matches the configured web base. It ignores scheme and port, so a loopback test server or a link on another port gets routed in-app by mistake. A link should count as the service's only when it matches the base's scheme, host and port. Plain-http links on the default port should still be accepted for an https base, because the service links to itself that way.

Today MainRouter only keeps the host of the web base. webLocation compares a link's host case-insensitively against m_context.webHost. Relative links that can't be routed are resolved against a URL built as "https://" plus that host, so any configured port or http scheme is lost. I want the router to hold the whole base URL. Comparing only the host is why port and scheme go unchecked, and reconstructing the URL as https drops the base's real scheme and port. So Options carries the full base URL, the router stores it, and the host is derived from it. Relative links then resolve against the real base.

The origin check fills in each URL's default port from its scheme: 443 for https, 80 for http. It then requires the same scheme and port. The one exception is an http link on port 80 when the base is https on 443, since the service upgrades its own http links.

The test fixtures that set a host string now need full base URLs. The loopback tests need "http://127.0.0.1:8765" so the port is part of the origin. A data-driven test should pin down several cases:
- a named default port is accepted
- an http link is upgraded to the https base
- other ports are rejected
- a missing port against a non-default loopback base is rejected
- a scheme mismatch is rejected